Several test files each start the main window by hand: they construct MdiMain, call Form_Load and close the splash. Some also save screenshots with their own copied code. That start-up routine should live in one shared place, so that every test opens the main window the same way and a change to start-up only needs fixing once.

In this translation test, mainWindowAndToolWindows builds a stack MdiMain, checks Form_Load, and closes FrmEntry::instance() itself. The holiday/settings grid test does the same, and the settings test has a private startMain helper for the same steps. The copies can drift apart, and each file has to include shell/FrmEntry.h only to close the splash. I will use the shared test helper startMainWindow instead. It gives back an owning pointer that is null if start-up fails, so here I check it with QVERIFY and then bind a reference, MdiMain &main, so the rest of the test stays as it is.

One edge case: if start-up fails, the check must stop the test before the pointer is dereferenced, which is why QVERIFY comes first. With the manual splash handling gone, this file no longer needs the FrmEntry include and pulls in MainWindow.h instead. The English/French caption checks stay as they are, and they should still pass under both runs.